A preview attribute in an EXR header can give dimensions whose pixel count, times four bytes, cannot fit in an attribute's 32-bit size. Such a header can then appear to agree with the size it claims. It should be refused up front, with a message naming the preview's dimensions.

Today `laid_out_size` handles a "preview" by reading width and height and returning 8 plus width times height times four, computed in 64 bits. The attribute's claimed size is a 32-bit field. With a 65536x65536 preview, the pixel bytes come to exactly 2^34, which is zero modulo 2^32. So if the caller compares the result against the claimed size after narrowing, a header claiming 8 bytes would match. Whether it narrows there still needs a look. Either way, no real preview larger than the 32-bit size field can describe is valid.

I'll read width and height into named values and form the pixel count in 64 bits. If it exceeds UINT32_MAX / 4, I fail with "EXR preview of WxH is larger than an attribute can hold". That is clearer than checking the total against the claim later. The test builds the header with magic, version 2, a "p" preview attribute claiming 8 bytes, 0x10000 by 0x10000, and a terminator. It expects that exact message.